The message box button labels ("Ναι", "Όχι", "Εντάξει") are hard-coded Greek literals, so translation tools cannot find them. They stay Greek even when the rest of the interface is translated. They should be extractable and translatable like other user-facing text, so the whole application can be localised.

Right now QtMessageBoxes::show labels its buttons with QStringLiteral. For YesNo it adds "Ναι" with the yes role and "Όχι" with the no role; otherwise it adds a single "Εντάξει" with the accept role. QStringLiteral builds a fixed string at compile time. lupdate never collects it, and no installed translator can replace it. I'll route each label through QCoreApplication::translate with the context "MessageBoxes", which needs the QCoreApplication include. QtMessageBoxes probably isn't a QObject, so there is no tr() to call here. The same pattern is going into the progress window and parent settings with their own contexts. The ChildrenProgress code is also dropping its local text() helper in favour of calling translate directly with the context written out, so I'll follow that rather than add a wrapper.

Nothing else about behaviour changes. Default and escape buttons, roles, and the mapping from the clicked button to MessageAnswer all stay as they are. When no translator is loaded, translate returns the source text, so the Greek labels appear exactly as before and existing tests that look for those texts should still pass. A test should confirm the buttons still read "Ναι"/"Όχι"/"Εντάξει" with no translator installed. Ideally it should also install a translator for the "MessageBoxes" context and check the labels change. The translation files still need regenerating to pick up the new context.